The fuzz-style tests walk the compiled Java fixtures with their own directory scan. Another fixture test repeats that walk, and the two copies can drift apart. This file's copy also returns classes in whatever order the filesystem gives. I want one shared, sorted listing of fixtures, so every fixture test sees the same inputs in a reproducible order.

Today fixtureClasses() runs its own QDirIterator over JCT_FIXTURES_CLASSFILE "/classes" to find every *.class file. It silently skips any file that fails to open, and it returns the bytes in iteration order, which depends on the filesystem. A randomized test built on that list could see a different sequence on another machine. The fixture-reading test elsewhere has a near copy of the same loop, but that one sorts its paths.

I'm moving the walk into the shared test support header as fixtureClassFiles(). It returns paths relative to the classes root, sorted. Computing the prefix from the root string's size avoids the sizeof trick the other test uses. Here I only map each path through readFile, so the includes switch from QDir and QFile to support/Files.h, and the other test drops its own loop. A file that won't read probably no longer gets skipped quietly, depending on what readFile does on error; that still needs a look. A useful check is that the list stays non-empty and in the same order from run to run.